The patch-versus-cp benchmarks don't measure a fair comparison. The time stops once the last write call returns, so whatever sits in the page cache goes uncounted. One side may leave far more dirty data behind than the other. Also, the paired benchmark always runs patch first and cp second, so cache warmth and writeback from one side spill into the other's timing. It reports only the ratio. I want numbers that cover both cached and durable writes, a paired comparison that doesn't favour either side because of ordering, and the absolute times behind the ratio.

Today BM_PatchInstall times in.patch(work) and BM_CpReflinkNever times in.copy(dest). Both stop the clock the moment those calls return. Neither makes sure the written bytes have reached the disk. BM_PatchVsCp runs the two back to back in every iteration, always patch then copy, each wrapped in bench_compare::wall_seconds. It then takes the median of the per-round ratio p / c and publishes it as "vs_cp".

There are two distortions. First, timing only up to the return of the write path favours whichever side leaves more dirty pages in the cache. It measures how fast data is handed to the kernel, not how fast an install is actually written. That is a legitimate number, but it isn't the only one that matters. Second, a fixed order means cp always runs right after patch. It inherits patch's writeback pressure and whatever cache state patch left behind, so the ratio carries a systematic bias that more iterations won't average away.

For durability I'll give the two single-sided benchmarks an argument. Arg(0) keeps today's behaviour and Arg(1) flushes the output folder inside the timed region. The flush helper walks the tree with a recursive_directory_iterator. For every regular file it opens it read-only, calls fdatasync and closes it. fdatasync on a read-only descriptor is enough to push that file's data out, and it skips unnecessary metadata updates, which matches what a reader who needs the bytes would do. I'll skip files that fail to open rather than error out, since the flush is a measurement aid and not a correctness check. This needs fcntl.h and unistd.h, so it's POSIX-only. That's probably fine given that the comparison is against cp with reflink disabled. A global sync() would be simpler, but it would also flush unrelated dirty data elsewhere on the system and make the numbers noisy, so a per-folder flush is the better choice. Directory entries themselves aren't fsynced. That's a known limit, and it's acceptable for comparing the two sides on equal terms.

For the ordering bias I'll keep a round counter and alternate which side goes first: patch first on even rounds, cp first on odd rounds. Preparation (prepareWork / prepareCopy) stays outside wall_seconds as it is now. Iterations stays at 7 for the paired benchmark, so one ordering gets one extra round. The median blunts that. I'm leaving BM_PatchVsCp without the flush argument for now, since its job is the order-fair ratio.

I'll also record the per-round patch and cp times and report their medians as "patch_ms" and "cp_ms". A ratio alone hides whether both sides got slower together. I'll pull the median into a small lambda that takes its vector by value, so sorting doesn't disturb the original vectors, and use it for all three counters. Its even/odd handling stays the same as the current code. With zero rounds it would index an empty vector. That can't happen at a fixed iteration count, and the current code already has the same assumption.

To verify, I'll check that the Arg(1) runs take no less time than Arg(0) on a filesystem with a real disk behind it. I'll check that "vs_cp" stays stable when the run order is changed, and that "patch_ms" divided by "cp_ms" roughly agrees with "vs_cp". I'll also confirm that the flushed folder's files are all regular files reached through the recursive walk, so that nested game-resource directories are covered.